Reading records costs more than it should: every record fetch makes a second engine call just to get the record's bookmark, and every field read goes through an out-of-line lookup of the active record buffer. Record reads should be cheaper, with bookmarks and null-buffer behaviour unchanged.

TDataSet::ActiveBuffer is defined out of line. It returns nullptr when recordCount_ is 0 and the state is not dsInsert, or when activeRecord_ falls outside buffers_. Otherwise it returns Buffer(activeRecord_). Field reads probably call it very often, so I am moving the body into the class declaration. It will index buffers_ directly, because its bounds are already checked. I keep both nullptr conditions exactly as they are. I still need to confirm that Buffer(i) is nothing more than buffers_[i].data(), so that the returned pointer does not change.

The other cost is in GetRecord, which calls DbiGetBookMark after every read. Instead, the record read should fill the bookmark into the record properties: the record number followed by the pack stamp, written by the same helper DbiGetBookMark uses. GetRecord then copies at most bookmarkSize_ bytes from those properties. AreaOpen should also stop going through xb_SysProp. A test should check three things: that the bookmarks from GetRecord match what DbiGetBookMark returns for the same record, that ActiveBuffer is null on an empty dataset, and that it is non-null in dsInsert.